Two text-function test suites each keep a private reference model for string replace and field split. The copies differ in small ways: the early-exit condition, the delimiter type and the integer width of the field index. They can drift apart without anyone noticing. I want one shared reference model for replace and split that both suites check against, so the expected semantics live in one place.

The string-model test has m_replace and m_split, and the CUDA char-function test has modelReplace and modelSplit. Replace is the same in both except for the early return. One returns s when from is empty or longer than s; the other returns it when s or from is empty. For a non-empty from longer than s, no comparison ever matches, so the loop copies s unchanged. The two replace versions therefore agree. Split differs more. One takes a char and an I32 index and treats NUL as "no delimiter". The other takes a std::string, uses its first byte, and treats an empty string as "no delimiter". I'll put one version of each into the shared test support header, next to draw and expectColumn. They take const std::string references, a char delimiter where NUL means none, and a long index. I'll document the 1-based and negative-from-the-end rules there.

Both call sites then switch over, and the char-function test converts its one-character text with f1.empty() ? 0 : f1[0]. The old string form compared against delimiter[0] even when that byte was NUL, while the new one returns empty for NUL. Generated text probably contains no embedded NULs, but that is worth a look. The CUDA spot checks change from passing "," to passing ','. The existing randomized rows and spot checks keep pinning the behaviour, and no new test is needed.